RPM installs and uninstalls that the installer launches are not treated as transactions. An interruption or concurrent activity can therefore cut an rpm operation short midway and leave the package database or files half-modified. Every rpm command that changes packages should run as a protected, all-or-nothing operation.

Today rpm_install_item, rpm_uninstall_item and rpm_uninstall_attached each fill a process_options with the rpm argv, optionally route output to the log, and hand it to process_run. Nothing marks these calls as different from any other child process. Yet they mutate the rpm database, so an interruption partway through is much worse for them than for a read-only query. process_options already has a transaction field. I set it to true on each mutating invocation so that process_run handles them uniformly. What that field actually guards against still needs a look in process_run.

In rpm_uninstall_item only the plain "rpm -e --nodeps" branch gets the flag. The other branch builds a different command, and I need to check whether that one is also a transaction. I set the flag after output_to_log so it cannot be overwritten there. A test should confirm that all three paths pass transaction=true, and that query-only rpm calls elsewhere stay unflagged.